When opening a file through our prompt abstraction, such as restoring a backup or adding or replacing an icon, the dialog has no default suffix. Save dialogs already have one. Typing a bare name should resolve to the expected extension (.bak, .ico) the same way, and tests should be able to check which suffix each dialog used.

The Prompts interface already passes a defaultSuffix to saveFileName, but openFileName takes only a parent and a filter. The real implementation calls QFileDialog::getOpenFileName, which has no suffix parameter at all. So restore() in MainWindow and the icon add and replace handlers in ImageCenterDialog cannot say which extension they expect. I will add a defaultSuffix parameter to openFileName, making it match saveFileName.

In the real implementation I will build a QFileDialog by hand, as the save path does, with AcceptOpen and ExistingFile so only existing files are accepted, and call setDefaultSuffix. It returns the first selected file or an empty string if the dialog is cancelled, which keeps the current cancel behaviour. Callers pass BackupSuffix and "ico". The fake Prompts needs a suffixes list that both file methods append to. Tests should then check that suffixes equals {"bak"} for restore and {"ico"} for adding an icon. The enum reflow is formatting only.